When a caller adds its own Range header to a download and the server answers 206 with that part, the download fails with error 1, just as if the server had sent a part nobody asked for. The destination keeps its old contents. A caller who asks for a range should get the part written to the destination, with no error. The header name's case should not matter: "Range" and "range" must both count. This should hold whether the caller supplies a temporary path or the download uses its own.

Today `downloadReply()` builds the facts for `HttpDownloadReply::judge` from the head. Those facts are the status, whether a redirect follows, whether a challenge is pending, whether an error reply is the download, `resumingFrom` from `keptPartialSize()`, and the Content-Range if present. Nothing says whether the request itself asked for a range. So a 206 without a resume looks like "206 to a request for all", which fails with error 1 and leaves the good destination in place. That is right when nobody asked for a range. It is wrong when the caller added its own Range header. The facts cannot tell these two cases apart.

I'll add an `askedForRange` fact and set it from the outgoing message: true when `settings_.message` exists and its `headerField("Range")` is present. The message carries either the resume's range or the caller's, so one check covers both. I expect `headerField` matches names regardless of case, which is what the "range" row relies on; I need to confirm that. I prefer this over scanning the caller's header list by exact name, which would miss other spellings, and over inferring from `resumingFrom`, which only knows about a kept file. The judge must then accept a 206 when `askedForRange` holds. That logic lives elsewhere and still needs a look, and the 206-to-a-request-for-all rows must keep failing.

In the test, rows get an optional `ownRange` name, added with value "bytes=10-19". There are two new rows. The first uses a given temporary path and the name "Range". The second uses its own path and "range". Both reply 206 with "abcdefghij" and "bytes 10-19/20", and both should succeed. The destination should hold the part, and nothing should be left at the temporary path. The expected Range seen by the server becomes "bytes=10-19" for these rows, "bytes=10-" for resume with a kept file, and none otherwise.